The course tool tests carry their own copies of generic file helpers: a temporary folder, reading, writing and listing files, plus a way to run a program and capture its output. Other tests need the same things. The tests should share one set of these helpers instead of each keeping private copies.

Today the test utility header declares several generic helpers: CScratchFolder, which makes a folder through mkdtemp under /tmp and removes it with rm -rf, and FileBytes, WriteBytes, Exists and Entries. The say-command test also defines its own RunProgram and Quoted built on popen. None of this is specific to the course tool. I plan to include a shared TestFiles.h and drop the local declarations. Tests then use CTempFolder, ReadFileBytes, WriteFileBytes and FolderEntries, and the say test uses the shared program runner. Only WriteText stays here, now built on WriteFileBytes.

The call sites need renaming, including the static CTempFolder pointer in SayCommand. I still need to check that the shared CTempFolder's File() gives a path with a trailing separator, as folder.File("words.tsv") relies on it. I also need to check whether anything still uses Exists, which has no direct replacement here. The existing tests should pass unchanged; they are the check that the shared helpers behave the same.